On a desktop with a dark colour scheme the main window is hard to use. Captions and values on its aqua background turn white and can't be read, and the statistics readout's black and red values sit on a dark face. Two things that respond to the mouse can't be reached or pressed from the keyboard, and screen readers don't present them as buttons: the small statistics panel beside the readout and the shift-average value. The window should also keep repainting while it waits on the device rather than going blank. The window should look and work the same whatever the desktop theme.

The main window paints its background aqua but takes every other colour from the desktop palette. On a dark scheme WindowText is light, so every label on the aqua becomes light-on-light. The fix is to pin WindowText to black in the same palette where Window is set to aqua. I will leave Button, Base and the rest alone so push buttons and lists still follow the user's theme. Forcing a whole light palette would be simpler, but it would override the user's choices for controls that already read fine.

The readout panel, Panel3, has the same problem on a smaller scale. Its values are black and red, chosen for a light button face. Now that ColorPanel falls back to the palette's button face until it is given a colour, a dark palette would put those values on a dark grey. So I give Panel3 a fixed light face, a named constant next to the other colours. I am not making the values pick their own contrasting colour because red has to stay red to keep its meaning. The connection panel, Panel1, works the other way: when disconnected it should look like an ordinary button face. Today showDisconnected copies buttonFaceColor() into it once, and that copy goes stale if the palette changes afterwards. Calling setButtonFace() leaves the colour unset so the panel keeps following the palette.

For keyboard and screen-reader use, Panel4 becomes clickable, so Tab reaches it and Space or Enter presses it. It is also marked checkable, because it acts as an on/off toggle whose state is otherwise shown only by its colour. I still need to look at Panel4's click handling and call setChecked wherever its colour flips, so the reported state matches what is drawn. The four shift-average labels become ClickLabel instead of plain QLabel. Rather than duplicating makeLabel, I make it a template defaulting to QLabel so every other call stays the same. The ShftAvg1..4 members in the header have to change type to match. I also need to check how their clicks are wired today, whether by an event filter or otherwise. They should move to the clicked signal and be made clickable only where they actually act as buttons, because ClickLabel takes no focus until setClickable is called.

On repainting: while the device link is busy, the window can stop handling paint events and show blank or torn areas. I call keepPaintedWhileWaiting(link) once in the constructor, after the groups and dialogs exist, so the helper has the whole window to look after. The image code should lose any ad hoc event pumping it relied on for this.

There are a few edge cases. All four ShftAvg labels share one position and only one is visible at a time, so hidden ones must not stay reachable by Tab. I think QWidget already skips hidden widgets in the focus chain, but that is worth confirming. A palette change at runtime should recolour Panel1 when it is disconnected but must leave the readout face and the black window text unchanged.

Tests should cover the following. Under a dark application palette, the main window's WindowText is black, Panel3's colour equals the fixed light face, and Panel1's colour after showDisconnected tracks a later palette change. Panel4 should take keyboard focus and report itself as checkable. Each ShftAvg label should be a ClickLabel that emits clicked on Space when it is clickable and is skipped when it is not.